When a sound finishes playing, or the user presses Stop, the status line goes blank, and the format of the chosen sounds that was shown before Play is lost. It should come back. Replace without "Match game format" currently refuses only files that are not WAVs at all. It should refuse anything the game cannot play as it is. The refusal should suggest ticking the box only when the file could actually be converted; for something like a picture renamed to .wav, that advice is wrong. Big-endian WAVs should be labelled as such in the format text.

Right now, the handler for SoundPlayer::ended checks whether the status line still says "Playing X." and, if so, calls tell(QString()). stopClicked also blanks the line whenever something was playing. Before Play, though, the line held the format of the chosen sounds, as written by showFormats. So playing a sound costs the user that information until they pick something again. I'll add a small showChoice that clears the line and then calls showFormats. Both the ended handler and stopClicked will use it. The ended handler keeps its guard, so if the line has moved on to something else since playback began, it is left alone. The comment needs rewording to match.

The copy check in replaceClicked calls NotWavReason on the user's file. Any non-empty reason becomes the warning, and the warning always ends with the hint to tick kMatchCaption. That check treats the container as the only question. A WAV that holds float samples, or anything else the game does not play, still gets copied over the game sound unchanged. The hint is also unconditional, which is wrong for a file that no decoder can read. I'll switch to SoundToCopy, which returns either the file or an error carrying a reason and a convertible flag. The hint is appended only when convertible is true. The user-facing sentence stays in the same shape, and the warning dialog and status text still show the same text. I considered keeping NotWavReason and adding a second probe for playability here. That would split one decision across two places, and the window would still have no way to tell whether conversion is possible, so I'll let the sound layer answer both questions at once.

In Describe, a RIFX file reports bits like an ordinary WAV, so at present it reads the same as a little-endian one. When the kind is "rifx", I'll add " big-endian" after the bit depth and the optional " float". Lossy kinds still fall back to KindName.

The "scaled down by … dB" wording is built in two places, ScaledNote and userSoundToPlay, each formatting -gainDb with QLocale on its own. I'll route both through one helper, ScaledBy. It calls ScaledDownBy with the locale's decimal point, so the amount is written by the shared sound code and the two notes cannot drift apart. ScaledNote keeps its surrounding sentence and just calls ScaledBy. The exact number format now belongs to ScaledDownBy, which I should check to confirm it gives what the old notes gave.

Edge cases: if the player ends after the user has chosen a different sound, the guard still compares against the playing text for the path that ended, so the new choice's line is not overwritten. stopClicked only restores the formats when something was actually playing. showChoice clears before calling showFormats, which probably matters if showFormats writes nothing when no sound is chosen.

Tests need adjusting. The replace tests used fake user files with bodies like "user one". Those will now be refused, so they have to become real PCM WAVs, and the expectation becomes the exact bytes copied. The kinds fixture's loud.wav should become a float WAV, which is refused but convertible, and the fixture should gain a .wav that is really a PNG, which is refused with no tick hint. The playback tests should expect the formatted line, such as "TONE.WAV: 16-bit mono 22,050 Hz, 0.40 s" with non-breaking spaces and hyphens, after the sound ends and after Stop, instead of an empty string.